Chip kinds are plain numbers scattered across the code. The firmware image checks hard-code 10 for the 646 settings block and 12 for the 735 bank image, and they repeat the "646" code string. Chip identification and the firmware update tool carry their own copies of those numbers and of a kind-to-code table. Nothing keeps these in step. A reader cannot tell which chip a literal means, and a change in one place can quietly break the others. The image checks should name the chips they mean and get each chip's code from one shared source, without any change in behaviour.

The image-check file now keeps its own constants. kSettingsKind is 10 and kSettingsCode is "646". kBankKind is 12. For the leading tag block it also looks up the code by indexing ChipKindTable, with a bounds check against the table size that yields nullptr when out of range. BankImageValid indexes ChipKindTable[kBankKind] with no check at all. The identification file defines ChipKindTable as a 21-entry array. It also keeps a private kKind644 and a RunsTagStep switch full of bare numbers. The firmware update file has yet another ChipKinds header under Fwupdate. So the kind numbering lives in several places, held together only by convention.

The other files are moving to a single IDEAccess/ChipKinds.h. It gives named kinds (kKind646, kKind735, kKind620 and so on) and a row table, kChipKinds, that has a code per kind, reached through ChipKindInfo(kind). This file should use the same header rather than keep local copies. Two other routes were possible. I could keep kSettingsCode as its own literal, but then "646" would be written down twice. I could keep indexing ChipKindTable, but that array is going away. So I drop kSettingsKind, kSettingsCode and kBankKind. I compare chipKind against kKind646 and kKind735, and I take the codes from ChipKindInfo(...).code.

Edge cases come from the lookup. The old leading-block path returned nullptr for an out-of-range kind and then skipped the match. The new code relies on ChipKindInfo returning a row whose code is nullptr for unknown or out-of-range kinds. I need to confirm that in the new header, and the existing nullptr guard stays in place. In BankImageValid the kind is already pinned to kKind735, so its code is known to be non-null. In the settings path the code is always the 646 row's code. That should be "646", matching the old literal, but I still need to check it in the new table. kLeadingBlockTag, kSettingsBlockTag and the CRC offsets stay as they are.

Tests should pin down the following. ImageHasNvramBlock still returns 1 for a 646 image whose settings block carries the settings signature and "646". It returns 1 when the leading tag block matches the kind's code. It returns 0 for a kind outside the table rather than crashing. BankImageValid accepts only kind 735 with a matching trailer and stored CRC, and rejects every other kind and a null pointer.